The HEIF and AVIF decoders run under limits that callers cannot set, such as pixel counts, item counts and derivation depth. When the item checks refuse a file, they give only a bare category such as "bad grid" or "duplicate box", which says little about what is wrong. Callers should be able to pass the limits a decode runs under. A refused file should come with a readable reason. The per-codec tests that damage single pictures or cap their pixel count should also be dropped where a shared conformance test covers them, so every codec is held to one standard.

Today the HEIF tests call DecodeAvif and DecodeHeif with just a file view and a picture. CheckHeifItems takes only the file and returns a HeifFault enum value, and StatusOfHeifError maps a libheif error straight to a CodecStatus. The limits behind TooLarge, TooMany and DerivationTooDeep therefore live inside the decoder, and a refusal carries only a coarse category. Several distinct problems share one label. "Tile not listed" and "grid naming itself" both give DanglingReference, as does "a tile that is no picture". BadGrid covers missing tiles, an oversized grid, uncovered columns and a truncated description. A user or log reader cannot tell which one fired.

I plan to pass the limits explicitly. Every decoder entry point takes a limits object between the file and the output picture, and tests pass DefaultDecodeLimits. CheckHeifItems receives the HEIF part, DefaultDecodeLimits.heif, because item counts and nesting depth are its concern. The alternative the code suggests is a global or compile-time constant, but then a caller can never loosen or tighten a cap, and tests cannot vary it. Threading the value through is more typing at each call site, and that cost is acceptable. The JXL tests change the same way, so this is a signature change across every codec. Other callers and the test helpers still need a look to make sure nothing uses the old two-argument form.

For the refusal, the check returns a result whose reason is a C string, null when the file is let through. I prefer that to extending the enum with more members. The string reads directly in a message, for example "heif: a grid's tiles differ in size" or "heif: an item box comes twice", and it can split what BadGrid lumped together without a new enum value per case. "meta twice" now gets its own text, "heif: the meta box comes twice", instead of sharing DuplicateBox with iloc, iinf and ipco. StatusOfHeifError likewise becomes ResultOfHeifError, with the CodecStatus in a status field, so a reason can travel with it later.

The edge cases are mostly about null versus text. Files that pass, such as the grid as written, the HEIC whose single tile is larger than its picture, the alpha AVIF, "tile named twice", "two-nested-grids", "2047-unused-grids" and "grid-32x32-tiles-of-64", must give exactly nullptr. EXPECT_STREQ treats two nulls as equal and a null against text as unequal, which is what I want. Empty input must give "heif: no meta box". The cuts and the BMP file must both give the "cut short or overrun" text. The resource files must hold the same outcome for the .heic and the .avif spelling, and the 140x140 grids still fail on item count.

I also want to stop duplicating work. The damaged-bytes test on lossy.heic and the pixel-cap test on it are meant to be covered for single pictures by the shared conformance test. This file keeps only what is HEIF-specific: the grid's tiles under damage, and the grid under a 128 * 128 cap. The test names say "grid", and a short comment records why the single-picture cases are gone. The JXL tests follow the same pattern and keep only the animation pixel-cap test.

The tests should pin down four things. TooLarge must still come back with a null pixel pointer when ispe declares huge sizes under the default limits. Each edited grid must still be Corrupt. Every refusal reason must match its exact text. Every accepted file must give a null reason.